When the two vanishing points' fans are grown by a margin, they can reach past the horizon, the line through both vanishing points. This happens for the default scene's frame, where the horizon sits a little above the image. Rays on or beyond the horizon meet the field nowhere, and a ray derived from two boundary rays on either side of it no longer lies between them. The ray position cubes then hold unusable entries, and the layout search stops early. The fans should stop short of the horizon whatever the margin, and still cover the frame.

Today rayGeometryOf builds each fan from coveringFan. coveringFan takes the outline that coveredOutline gives for the margin and spreads `count` rays, equally spaced in angle, over its outermost corners. Nothing there knows about the other vanishing point. When the horizon passes just above the frame, a margin of half the frame's height can push the top of the outline past it. A derived ray between boundary rays on either side then falls outside them, because the cross-ratio passes through infinity. That is probably how the ellipse cubes end up with an entry of 0. I could clamp the margin instead, but which margin is too much depends on where the horizon lies. Cutting the outline itself is more direct. I will split coveringFan's angle-spanning core into a helper that takes any outline. rayGeometryOf can then clip the outline to the image centre's side of the horizon, kept a small fraction (2%) of the centre's distance away from it, before building each fan. An outline already clear of the horizon stays as it is, so fans with no cut match coveringFan exactly. The input checks move into their own function so both paths share them. The header comment on rayGeometryOf needs to describe the cut.

The test uses points at the horizon's height, about 296 pixels above the frame, and margins 0, 0.5 and 2. For each fan, the horizon taken as a ray position must lie outside 1 to count. The frame's corners must still map into that range, and with margin 0 the first fan must equal coveringFan's. An end-to-end test should also check that the four ray position cubes hold no zeros, and that the search recovers the default scene.